The messaging tool now gives up on a send when the recipient never takes the datagram before --timeout, and answer drops a reply that is not taken within half a second. The test helpers have no way to put a recipient into that state. Tests need a peer endpoint whose queue is already full, so that a send to it fails or blocks, and these limits can be checked.

The test helper header has `bind_peer`. It opens an AF_UNIX datagram socket, builds a `sockaddr_un` inline with `comm_socket_path`, unlinks the old file and binds. A bound peer that never reads takes datagrams until its receive queue is full. After that a sender either blocks or gets EAGAIN. That is the condition the new send deadline and the half-second reply limit react to, and right now a test cannot create it. So I want a helper that fills the queue of an address. It sends one-byte datagrams from a separate unbound socket with MSG_DONTWAIT, so the filler itself never blocks, and stops at the first failed sendto. It returns how many went in, or -1 if the socket cannot be made, and tests can assert the count is positive. I cap the loop at 100000 so a queue that never fills cannot spin forever.

Building the address is now needed in two places, so I am moving it into its own function, `socket_address`, and having `bind_peer` use it. That keeps both helpers pointed at the same path. The filler closes its own socket afterwards, and the datagrams it queued should stay in the queue of the peer socket that is still bound. Tests should check that a query to a full peer exits with status 3 within about --timeout, and that answer keeps going after a reply is dropped.